When a write of the pending reminders is refused, the message shown in the window is in English and built from Qt's error strings. So it reads "cannot create …", "cannot write the reminder file in …" or "the reminder file is locked by another process", and its wording depends on the system's language. The rest of the interface speaks French. Every refusal of a reminder write should read in French whatever the system's locale. It should name the folder and give the system's reason together with the errno name and number, so a user can tell a full disk from a folder that cannot be created.

Today `writeWhole` returns `QSaveFile::errorString()` when a write stops short. `whyFolderRefusesWrites` probes the folder with a `QTemporaryFile` and returns that file's `errorString()`, or a fixed English sentence. `whyNotLocked` wraps the result in "cannot write the reminder file in %1: %2". `edit` fails with "cannot create %1" when `mkpath` refuses. All of these are English, and the errorString parts follow Qt's translation and the system's locale. That is why the existing test can only check that the text does not contain "locked" and does contain `strerror(EFBIG)`. It cannot pin down the whole sentence.

I want the errno itself rather than Qt's text. Then I can phrase the reason in French and append a stable name such as "EFBIG 27". The helpers that find the cause should return an `int`: clear `errno` before the `QSaveFile::write` or the probe's open, write and flush, and read it back on failure. A single `notWrittenIn(directory, error)` then builds the sentence "le fichier des rappels n'a pas pu être écrit dans « %1 » : %2", using non-breaking spaces inside the guillemets. The reason comes from `SystemError::cause`, and the suffix is " (NAME n)" from `SystemError::name`. Translating Qt's strings is not an option, because they are already formatted and locale-bound. Qt sometimes refuses a write without setting errno, so when the error is 0 I leave the suffix off rather than print a meaningless "0". The lock held by another process keeps its own message, now "le fichier des rappels est verrouillé par un autre programme". The folder-creation failure becomes "le dossier « %1 » n'a pas pu être créé".

One edge case is that errno can be overwritten between the failing call and the read. That is why I reset it just before the call and read it right after. Whether `SystemError` already covers EFBIG and EISDIR with French causes still needs a look. The expected texts say "il dépasse la taille qu'accepte ce système" and "c'est un dossier".

The tests should compare whole strings. In the EFBIG case, for both the lock-file and the reminder-file limits, the description must equal the full French sentence with the `data` folder's path. I also add a parameterised test for folders that refuse writes. In one case the data directory is a plain file, so the folder cannot be created. In the other, `pending-reminders.json` is a directory, which should produce the EISDIR 21 message. Each case must match its exact text.